The constant-time test under valgrind's memcheck only covers the P-256 building blocks: multiplication, inversion and the signing arithmetic. Nothing checks the full elliptic-curve operations on the other supported curves (128, 192 and 384 bits), or on P-256 as a whole. That leaves out key generation, signing with its nonce and blinding draws, ECDH, and the high-level key object. I want the same memcheck run to cover all of these, with every random draw and every private key treated as secret. It should fail whenever any of them branches on, or indexes memory with, secret-derived data that the library has not explicitly made public.

Today the test file marks a few scalars undefined and runs the P-256 field and point primitives from a table of operations. It does this inside ProbeUnderMemcheck, which NoBranchOrIndexOnSecrets launches under valgrind with an error exit code and a filter for that single test. The secrets that matter in practice never get marked: the bytes that key generation, the nonce draw in signing, the blinding draw and the ECDH randomisation pull from Random::shared(). The private keys handed to the key object are unmarked too. So a secret-dependent branch in the generic Curve code or in QKEllipticCurveCrypto would pass unnoticed.

My plan is to make the randomness itself secret. I'll write a small Random subclass, installed through RandomScope. It fills secureBytes from a seeded mt19937_64 and, when asked, marks the output undefined. Seeding it from the curve size means a marked run and an unmarked run draw exactly the same bytes. I can then check correctness by comparing the two runs' results, not just by watching for memcheck reports. The mark flag makes that the only difference between them. The uniform32 path returns unmarked values, which I accept here.

A single function per curve runs the core calls in order. They are ecc_make_key twice (own key and peer key), ecc_compute_public_key, ecdsa_sign, ecdsa_verify and ecdh_shared_secret. Then it exercises the key object: generateKeyPairForCurve, a raw signatureForHash, the hashed-and-DER-encoded signature (SHA-384 on the 384-bit curve, SHA-256 otherwise), and sharedSecretForPublicKey. A second object from cryptoForCurve receives the peer's private key through setPrivateKey. That key came out of ecc_make_key, but I mark it again explicitly, so the setter path is probed with a marked input just like the first object's key. Both sides' shared secrets must agree.

The test code has to respect the same rule it enforces. EXPECT_EQ on a secret buffer is itself a branch on undefined data. So every secret result goes through declassify before I store it for comparison. Public keys can be compared directly only because the library now declares them public when it hands them out.

That is the library side, and the test will fail until it's done. The core needs a declassify / declassified helper that becomes VALGRIND_MAKE_MEM_DEFINED when the header exists. Range checks like scalarInRange and the nonce and blinding checks in signWithDraws must combine their conditions arithmetically, not with a short-circuit, then declassify the result. r and s must be declared public before their zero test. Public points need a publicPoint helper. The Jacobian doubling must drop its early return on Z == 0, because in the ladder Z is secret. Only the "result at infinity" bit of ECDH is public. ECDH's random Z draw can be zero, so I replace a zero draw with one through a masked select rather than a branch, and wipe z, Y and the drawn bytes afterwards.

NoBranchOrIndexOnSecrets should then run with the filter 'EccConstantTime.Probe*'. The filter needs quoting because the command goes through a shell. The test must require both OK lines in the output, so a probe that is silently filtered out or skipped cannot pass. The new probe must skip outside valgrind, like the old one, and its per-curve SCOPED_TRACE tells me which curve a report belongs to. What it pins down is this: on all four curves, the marked and unmarked runs produce identical keys, signatures and shared secrets. Verification succeeds, the recomputed public key matches, and memcheck reports nothing.